The link learns how fast the unit answers, but the learnt value only stretches a fixed wait, so a fast unit still waits longer than needed. A unit that later slows down gets every first try cut short, and the link never catches up. The first-byte wait should follow what the unit actually does, in both directions.

Today `TimingFor` waits twice the request's line time plus `reactMs`. `ReactMs()` is `FReactionMs + 30` clamped between 50 and `UnitReactMs`, so the learnt part can only adjust the margin on top of a doubled request time. Learning only happens when the first try is answered. If the unit becomes slower than the wait, every first try times out, its answer lands in the next try, and nothing is ever learnt again. I will make the learnt value a wait counted from the request: `FirstByteWaitMs()` returns `FReactionMs + 20`, or -1 while nothing is learnt. `TimingFor` then uses the old formula for -1, and otherwise the larger of the given wait and the request time plus `MinQuietMs`, so a wait of 0 still outlasts the request.

To recover from a slower unit, an exchange that succeeds only on a later try raises `FReactionMs` by 5, capped at `UnitReactMs`. The drain tool and its callers switch to the new name. Tests should check `silentMs` for a learnt wait, for a zero wait, and at a slow baud. One test should start a unit fast and then slow it to 40 ms, and check that repeats stay bounded and that the wait grows to at least 40. The late-answer test has to compute its pause from the learnt wait. The split-answer script must not split frames that are too short to split.